Opening a regular file for input or creating a report file both take an exclusive, non-blocking lock, and when the lock is refused each caller repeats the same cleanup by hand: record an access-denied error and give up the handle. Separately, every place that finishes opening a file assigns the handle and then classifies the record as two steps. The duplication invites a future opener to forget one half. I want a refused lock always to leave the same error and no leaked handle, and a classified record always to carry its handle, with behaviour otherwise unchanged.

Today HoldExclusively only reports whether the non-blocking flock succeeded. OpenInputFile and CreateReportFile each wrap a failure in the same three steps: StoreIoError(kErrorAccessDenied), Abandon(handle), return. On success, all four opening paths (those two plus the /dev/tty branch of CreateReportFile and AttachStandardOutput) set file.handle and then call ClassifyOpenFile. The two parts travel together but are written separately each time, so a new caller could easily set one without the other.

The consequence of a refused lock is the same everywhere: the handle is useless and access is denied. So I move the error and the Abandon into HoldExclusively itself, and note in a comment that on failure the handle is already released. Callers then reduce to "if (!HoldExclusively(handle)) return;". The other option is a small cleanup helper that callers invoke after a false result, but that still leaves every caller responsible for remembering it, which is the problem I am trying to remove. Folding the cleanup into the lock helper also matches how the rest of this file reports failures: store an error, release the handle.

For classification I give ClassifyOpenFile a handle parameter and have it assign file.handle before the open, ownsHandle and characterDevice flags. Every call site then passes its handle: the regular handle in the two openers, the /dev/tty handle, and kStandardOutput in AttachStandardOutput, which keeps owned set to false. The record fields end up with the same values as before, so behaviour does not change.

Edge cases: after a failed HoldExclusively the caller must not touch the handle again, because it is already closed. In CreateReportFile that means the ftruncate step only runs on success, which the early return guarantees. The ftruncate failure path still does its own StorePlatformError and Abandon, and that is fine because its error differs. Non-regular files still skip locking, since the S_ISREG checks stay where they are. I still need to search the project for other callers of HoldExclusively or ClassifyOpenFile. Any caller that cleans up after itself would now close the handle twice, and any caller of ClassifyOpenFile would fail to compile until it passes a handle.

Tests should pin down three things. First, when flock reports the file as already locked, both the input and the report paths leave kErrorAccessDenied stored, close the handle exactly once, and leave the record not open. Second, in the report case ftruncate is not called after a refused lock. Third, the successful paths, including standard output, record the expected handle and ownership flag.